The binary-tree match finder's descent loop is memory-bound. Each step waits for the next node's child links to arrive from memory only after the byte comparison has picked a direction, so long descents stall on cache misses. I want faster tree searches with identical match output.

In Descend, each iteration computes the candidate's slot in children as a pair of links indexed by the candidate masked with kTreeRing - 1. It then runs MatchLength to decide whether the walk goes through pair[0] or pair[1]. The next node's pair is only touched after that decision, so the cache miss on it comes on top of the comparison time instead of overlapping it. Since the next node must be one of the two links already in hand, I can prefetch both of their child slots before calling MatchLength. I mark the prefetches for write because those slots will probably be relinked. I prefer this to predicting a single direction, which would miss about half the time.

A link may be kNone. Masking it just lands on a valid slot, as the comment notes, and a prefetch never faults, so no guard is needed. Output stays unchanged, so the existing match-finder tests should still pass as they are. Only a benchmark will show whether the change pays off.